When a program is launched with the option to wait for it to finish, and the wait itself fails, the launcher does not say so. It probably reads the process's exit code anyway and passes on STILL_ACTIVE (259) as if the program had ended with that code. A caller then sees a plausible exit code for a program that may still be running. A failed wait should be reported as an error that carries the system's error code. The program should still count as started, because it was. A test should hold this behaviour in place.

In the elevation test fixture, `CreateProcessW` and `GetProcAddress` are already redirected through `PointImportsAt`. This lets the tests decide whether elevation is needed and count calls to the shell's elevation path. Nothing there touches waiting. So the branch where `TTargetHandling::Wait` is set and the wait fails has never been exercised. My reading is that `Launch` probably waits on the process handle and then reads the exit code without checking what the wait returned. That turns a failed wait into "exit code 259". I still need to look at `Launch` to confirm this and fix it there. The check should treat `WAIT_FAILED` as a failure, take `GetLastError()`, and put it into `TLaunchOutcome::Error` instead of producing a code.

I want the failure to show up as the error text, not as a special exit code or a retry. Retrying would hide a real fault. Any made-up code would collide with codes real programs return. `Started` stays true, because the process was created and the failure lies only in observing it. The message the test expects is "プログラムの終了を待てません。 Code = 5", in the same "Code = n" style as the other reports.

To reach that branch in a test, I also redirect `WaitForSingleObject` in the same place as the other two imports, and extend the assertion so it checks all three hooks. The hook, `Wait`, passes the call through to the real function unless `gWaitFails` is set. When the flag is set, it sets `ERROR_ACCESS_DENIED` and returns `WAIT_FAILED`, which gives a fixed code of 5 to check against. Because it passes through by default, the other tests that wait still behave as before.

The test sets `gNeedsElevation` to false so that the plain `CreateProcessW` path is used. It runs `cmd.exe /c exit 7` with waiting on. It resets both flags right after `Launch` and before any expectation, so a failed check cannot leak state into later tests. It then pins down three things: the outcome counts as started, the error text is exactly the expected message, and the elevation shell was called zero times. A wrong result would show up as 7 or 259 instead of the message.